Exporting a report to RTF resolves each text item's font to an entry in the font table by scanning every system font family. When that fails, it also asks Qt for the resolved family. This repeats for every text item, so large reports with many runs export slowly. Each family should be resolved once per export and the result reused, while producing the same font indexes as today.

Today fontIndex is a const member. On every call it walks m_fonts with a case-insensitive name compare. If no entry matches, it builds a QFontInfo and walks the list again with the resolved family. TextOut probably calls it for every item, so a report with thousands of runs repeats the same linear scans and QFontInfo lookups for a handful of families. I'll add a QHash<QString, int> member, m_fontIndexes, keyed by font.family(), and check it before scanning. Whatever index the scan yields goes into the hash, including -1 for a family that isn't found, so misses aren't recomputed either. This means fontIndex stops being const, and the header declaration has to change with it.

The key is the requested family. That is deliberate, though the alias fallback resolves the whole font rather than only that input: two different requests that resolve to the same font keep their own cache entries and still give the same index. Start rebuilds m_fonts from SystemFonts(), so the cache has to be cleared there too, or stale indexes could outlive a font list that changed between exports. A test should check that repeated runs in the same family, and an aliased family, yield the same indexes as before, and that a second export through the same filter starts from an empty cache.